Text that a form draws or measures at run time does not match the text on its controls whenever the form names no font. The controls use the desktop's message font, scaled for the monitor's DPI. The drawing path instead falls back to a fixed dialog face at the form's point size. As a result, printed text and text extents can disagree in face and size with the labels and buttons beside them. Drawn and measured text should use exactly the font the controls use, at every DPI, and there should be only one definition of that rule.

Today `FontCache::font` builds each handle itself. It computes the height from `sizePoints` and the DPI, rounding in float. When `font.name` is empty it substitutes the constant `defaultFace`, "MS Shell Dlg 2", and calls `CreateFontW`. The dialog-controls file has its own `createFont`. For an unnamed font that version asks `SystemParametersInfoForDpi`, or the plain `SystemParametersInfoW` scaled with `MulDiv` against `screenDpi()`, or finally `DEFAULT_GUI_FONT`, for the message font. So the same form font turns into two different GDI fonts depending on which code asks for it. That is the whole cause of the mismatch. Nothing is wrong with either computation on its own terms. They simply disagree.

I will not bolt the message-font lookup onto the cache as a second copy. I will move `messageFont`, the lazily resolved `SystemParametersInfoForDpi` pointer and `createFont` into this file. `createFont` gets a declaration in the header so dialog controls can include `gdi_drawing.h` and call it, and the cache calls the same function on a miss. `defaultFace` goes away. Keeping one function is the point: any later tweak to how an unnamed font resolves then reaches controls and drawn text together.

The move brings a few details with it. For a named font, the height becomes `-lround(sizePoints * dpi / 72.0)` in double instead of float, with `FW_NORMAL` and `DEFAULT_CHARSET`. The name is widened and copied with `wcsncpy` capped at `LF_FACESIZE - 1`. The `LOGFONTW` starts zeroed, so an overlong face name is truncated but still terminated. For an unnamed font, `sizePoints` is now ignored entirely and the desktop's own size wins. The cache still keys on name, size and DPI, so two unnamed fonts with different sizes will create two identical handles. That wastes a little but is harmless, and it keeps the lookup simple. The pointer lookup is static and resolved once. On systems without the per-DPI call, the fallback scales only `lfHeight` from the system DPI to the requested one. If both calls fail, the stock GUI font's `LOGFONT` is copied as is.

Alongside this, the dialog window stops doing its own drawing. Its `drawLine`, `drawText`, `textExtent`, its `DibSection` layer, its `FontCache` and its paint helper go away, and `drawingLayer()` returns nullptr. With that, `drawGdiLine` has probably lost its only caller, so I drop it and its declaration, and the header comment about returned pixels becomes singular for `drawGdiText`. I still need to confirm that nothing else in the project calls `drawGdiLine` before removing it. `dialogPixels` also disappears. The layout and `fitToDpi` code switch to `twipsToPixels` with a `PixelScale::fromDpi(dpi, dpi)`. Their per-edge rounding has to stay, so that controls which touch in twips still touch in pixels.

In the controls file, the includes shrink to match. `<cwchar>` and `screen_metrics.h` move here, and `gdi_drawing.h` replaces them there. Anything that declared or used `dialogPixels` elsewhere needs a look too.

A test should pin down several things. For an empty name at a few DPIs, the handle's `LOGFONTW` should carry the face and height of `lfMessageFont` for that DPI. For a named font, the height should be the negated rounded value from points and DPI, and the face should be the given name. A name longer than `LF_FACESIZE` should come back truncated and terminated. Finally, `FontCache::font` should return the same handle for a repeated key and a fresh one when only the DPI changes.